There are two ISO 8601 date parsers. One is a private parser in the JSON decoder. The other is `avfoundation::dateFromISO8601`, kept beside the movie creation-date code. Their rules for offsets and fractions of a second can drift apart. The movie metadata test and JSON date decoding should share one foundation-level parser, and JSON should keep refusing fractional seconds.

Today the JSON decoder has its own anonymous-namespace `parseISO8601`. It needs a four-digit year and two-digit month, day and time fields, and it checks the ranges of month, day, hour, minute and second. After that it takes "Z", "+hh:mm" or "+hhmm", and it catches dates like 31 February by comparing `tm_mday` after `timegm`. Separately, MovieCreationDate.h declares `avfoundation::dateFromISO8601`, and that one also accepts fractions of a second. Having both is duplication, and a date parser has no business living under avfoundation. I move the parser into a foundation ISO8601 header. The JSON decoder and the metadata test then both call `foundation::dateFromISO8601`.

The JSON path asks for `ISO8601Fractions::refused` so that its strict behaviour stays as it is. The movie path keeps allowing fractions. I still need to check every caller of the old avfoundation name, including the creation-date reader itself. In the metadata test, the written creation-date string ("…+0000" form) must parse back to exactly the same `Date`. Tests of the shared parser should cover both offset forms, "Z", impossible days, and fractions being refused when asked.